Cleaning up after a crashed atomic write removes every file named ".NAME." followed by anything that sits beside the target. That includes a user's own ".NAME.backup". The cleanup should remove only the temporary siblings the writer itself creates, so that unrelated dotfiles are never deleted.

Right now ReplaceWith calls CreateSibling with the bare infix ".", so temporaries come out as ".NAME.XXXXXX". Because of that, RemoveAbandonedSiblings has to sweep two prefixes: "." + name + "." and "." + name + kReplacementInfix. The first prefix is too broad. Any user file starting ".NAME." that is owned by this user, not flock-held, and older than minimumAge gets deleted. The fix is to give our temporaries a name nobody else uses. ReplaceWith will create them with kReplacementInfix, so they become ".NAME.new-XXXXXX", which is what the header comment now says. RemoveAbandonedSiblings then just walks to the target and delegates to RemoveAbandonedReplacements(folder, name, minimumAge). This keeps the folder-fd path and the path-based path using one rule instead of two lists that could drift apart.

One edge case: siblings of the old ".NAME.XXXXXX" form left by a process that died before this change are no longer swept. I accept that as the cost of not touching user files. RemoveAbandonedReplacements should still be checked to confirm it matches only the ".new-" prefix and keeps the owner, lock and age checks. Tests should pin that a stale ".NAME.backup" survives, a stale ".NAME.new-XXXXXX" is removed, and a locked or young ".new-" sibling is kept.